Our dialog and window classes (help, about, options, the empty window, and the main window, player, records and round-won dialogs) each carry Qt's meta-object declaration. None of them seems to need it, and it ties the build to Qt's moc step. The classes should build as plain QDialog/QMainWindow subclasses and behave exactly as before.

Each of HelpWindow, AboutBox, OptionsDialog and EmptyWindow opens its class body with Q_OBJECT before the public section. MainWindow, PlayerDialog, RecordsWindow and RoundWonDialog do the same. The macro only pays off for classes that declare their own signals or slots, use qobject_cast on their own type, or rely on their own class name for tr() or metaObject(). These classes expose constructors and plain methods such as showHelp and the modal show-and-wait helpers, so they are probably wired with lambdas or plain member calls. Yet every one still needs moc output, and a header with the macro fails to link without that output, with missing vtable or staticMetaObject errors.

I will drop the macro from all of them rather than keep moc running only for these. Before that, I still need to grep each implementation for signals:, slots:, emit, qobject_cast to these types, string-based SIGNAL/SLOT connects and tr() calls. Any of those would break or change context once the macro is gone. The build rules may also need moc input lists trimmed. A test should check that the project compiles and links, and that each dialog still opens, shows its content and closes with the same result.